The mmap-backed and in-memory file resources each keep their own byte cursor and repeat the same buffer-handling logic. I want them to share one memory-backed base that owns the cursor. That removes the duplication and keeps the two resource types behaving consistently.

Right now MmapFileResource reaches straight into its own cursor_ member to check the buffer, munmap it in Unmap(), and Reset it after a successful mapping in Get(). MemoryFileResourceImpl does the same with its own cursor_, deleting the buffer in Release() and reading buffer and length in Clone(). I'm moving the cursor into a shared MemoryBackedFileResource base, which MemoryFileResourceImpl now constructs with the buffer and length. In this file every cursor_ use becomes a call to the cursor() accessor. Going through an accessor rather than a protected field lets the base keep its storage private. That accessor probably needs a non-const overload, since Reset mutates the cursor.

Behaviour should stay as it is. Unmap still unmaps only when owns_buffer_ is set and the buffer is non-null, and re-opening still unmaps first. I still need to check that MmapFileResource derives from the new base, and that its header no longer declares its own cursor_. Tests should pin down reopen, destructor unmap, and reads after Get.